Reset, step and close requests guard the shared episode tracker with a lock that has to be awaited, which adds a suspension point to each request for a critical section that only does quick, synchronous bookkeeping. Every extra co_await is another place where the g++ 12 double-destruction issue can bite. The tracker should be guarded by a plain blocking lock that holds it for the same spans, while episode tracking behaviour for reset, step and close stays as it is.

Today handle_reset, handle_step and handle_close each acquire context.episodes->mutex by awaiting its lock() and then touch context.episodes->tracker. In reset the lock lives in a small block around the per-lane loop, in close it wraps only the close_all("client close") call, and in step it is taken right after the lanes are computed and is held for the rest of the function. None of this work needs to wait on anything, so a suspension buys nothing and only adds an awaitable temporary, which the file header warns g++ 12 may destroy twice. I am switching the member to a std::mutex and taking it with std::unique_lock, and I add the mutex header here. The declaration of the episodes struct has to change to match, and anything else that locks it, probably elsewhere, needs a look so it no longer awaits.

The main risk with a blocking mutex in a coroutine is holding it across a suspension: another coroutine on the same thread trying to lock would deadlock, and resuming on a different thread would unlock from the wrong thread. Reset and close hold it in tight scopes, but in handle_step the lock stays alive to the end of the function, so I must check that nothing after it, including the contract-violation logging path, awaits before co_return. A test should run concurrent step and close on one connection and confirm episodes are finalised once, and that step still reports contract violations without hanging.